The fuzz target for the 5-ms capture no longer matches how the capture is built. The capture has moved into the session. It now writes to the logger through a link port instead of asking the window to send bytes. The fuzzer still defines its own observer with the old send hook and builds the capture from that observer alone, so it no longer fits the capture's constructor. It should build and run again, without changing what it checks. It feeds random byte blocks, ends with a lost port, writes out every requested step, and fails if the capture is still active.

Today the fuzz target keeps a NullObserver in an anonymous namespace. It overrides every CaptureObserver hook, counts lines and stepsDue, and returns a fixed clock text. It builds a static CaptureExchange from that observer only. Each input resets the observer, feeds the blocks, calls OnPortLost, and then runs WriteStep once for each pending step request. If capture.Active() is still true afterwards, it traps. Sending now goes through a port rather than CaptureSend, so the capture wants a port as well as a UI sink. The hand-written observer no longer matches the interface the capture uses.

I could rewrite the null observer against the new interface. But the unit tests are switching to a shared FakeLinkPort and SessionRecorder from the test support header. Using those same two keeps the fuzzer and the tests on one recorder, so there is no second copy to fall behind the interface again. The recorder counts step requests in captureSteps, so the drain loop switches from stepsDue to that field. The unit tests' Drain does the same.

Both the port and the recorder stay static beside the static capture, because its 72,020-entry table should be built only once. The capture keeps references to them, so each input resets them by assignment rather than rebuilding them. The port also has to be marked open again after each reset, since the tests open theirs before running a capture and a closed port would probably refuse the sends. The check that matters stays the same: after OnPortLost and a full drain of requested steps, the capture must not be active, whatever the block sizes and target.